The rule for how dictionary words compare is copied into several places. SQLite's NOCASE orders the English words by folding only the ASCII letters. The table code's row ordering and prefix lookup, the edit form's duplicate-word hint, the capitals in the delete question, and the saver's command-line switch letter each apply that rule in their own way. If one copy drifts, the prefix lookup or duplicate check can disagree with the index order, or a letter from another alphabet can start being folded. The rule should be defined once and used by all of them.

This file's foldedWord turns a row's ENAME into UTF-8 and lowercases the bytes A to Z. compareRows then memcmps the common length, and a word that begins another comes first. Null names sort before non-null ones, and the ID breaks ties. startsWithIgnoringAsciiCase, built on foldAscii, checks in locateEnglishPrefix that the row the query landed on really starts with the typed text. The edit form has its own equalIgnoringAsciiCase. The record-commands code has upperAscii, and RunMode capitalises the switch letter by hand. Each copy is correct today, but there is nothing to stop them drifting apart.

I'll put the rule in one header, store/WordOrder.h. It will hold wordOrderKey for the folded bytes, compareWordOrderKeys for ordering two keys, startsInWordOrder and sameInWordOrder for prefix and equality, and upperAscii for the display capitals. RunMode needs upperAscii for a single QChar, so it probably wants an overload. I'd rather not make the row comparison fold whole QStrings instead of keys. compareRows is handed the first row's key ready-made so a scan doesn't refold it each time, so a key-based compare keeps that. foldedWord becomes a thin call to wordOrderKey, and compareRows keeps its null check and ID tie-break around compareWordOrderKeys. With memcmp and std::min gone from this file, cstring can go. I'd keep algorithm until I've checked what else in the file uses it.

Some edge cases have to hold exactly as before. Only A to Z fold, so Cyrillic or accented letters stay distinct. The order must stay that of UTF-8 bytes, which differs from UTF-16 code-unit order for characters outside the BMP. A shorter word that is a prefix sorts first. A prefix longer than the word never matches. sameInWordOrder must refuse words of different length, and it must agree with compareWordOrderKeys returning 0.

The other callers switch over at the same time. The edit form uses sameInWordOrder for its hint, the delete question keeps upperAscii from the shared header, and RunMode uses it for the switch letter. Tests on the header should pin these down: ASCII case-insensitive equality and prefix matching, no folding outside ASCII, prefix-before-longer order, and byte order for a supplementary-plane character against a BMP one.